The facet filter assumes the rasteriser snaps corners to a 1/256-pixel grid. An implementation with a coarser subpixel grid, down to the 4 bits OpenGL allows, can move a corner far enough to light a pixel centre the filter thought was missed. That facet then gets dropped and leaves a hole. The filter's tolerance should follow the real grid.

Right now the corner tolerance is the fixed kCornerSlack of 1.5/256. HoldsPixelCentre uses kSlack of 0.01 for its box test. CoversPixelCentre cannot be told how coarse the grid is. With 4 subpixel bits a grid step is 1/16 pixel, so a corner may move about 0.09 pixels. A facet whose nearest centre lies 0.04 pixels outside it can still be rasterised, and we cull it. I could just widen the constant, but that would keep too many facets on ordinary 8-bit hardware.

My plan is to store the slack in FacetFilter and to fill it from GL_SUBPIXEL_BITS in CurrentFilter, clamped to between 4 and 16 bits. I'll pass the slack into CoversPixelCentre as a parameter that defaults to 1.5/256. The box tests in HoldsPixelCentre also need a slack parameter, using the larger of kSlack and the corner slack. Otherwise the box test would reject a facet before the exact test ever sees it. A test should take the existing triangle that misses a centre by 0.04 pixels and check that it is kept with a slack of 1.5/16. The default calls should still behave as before.